The app's text and symbols are drawn at fixed pixel sizes, for example 13 for body text. They do not follow the desktop's font size. When someone sets a larger or smaller system font, the window's own labels, symbols and wrapped text stay the same size. Meanwhile its buttons, menus and alerts follow the desktop. The window ends up looking mismatched. Text, the symbols beside it and text-width limits should all scale with the application's font, so everything reads as one at any font size.

Right now `Theme::font` passes each style's fixed pixel size to `systemFont`, and that calls `setPixelSize` with the number unchanged. The views do the same with their symbol font sizes and text widths: `SymbolView` sizes, the footer's button icon box, `preferredWrapWidth` and `Empty::textWidth`. All of these are literal pixel counts. The application font, by contrast, follows the desktop under a platform theme. So the window's text only matches it when the desktop body size happens to equal 13 pixels.

I'll treat the existing numbers as a design scale where body is 13 (`designBody`). At draw time I'll map them onto the real body size, which I'll read through `QFontInfo` so it works whether the desktop gives the font in points or in pixels. A `scaled` helper rounds the result and clamps it to at least 1. `systemFont` will take a design size and scale it. Call sites that build `SymbolView`s or set widths will wrap their constants in `scaled`. I'm deliberately not rescaling spacings and margins, because layout metrics come from the style and don't grow with the font.

Footer buttons add one wrinkle. The style keeps only a few fixed pixels between an icon and its text, so a large symbol ends up touching the text. I'll pad the icon pixmap with a scaled `iconSpacing` on the side facing the text, which means the right-to-left case needs the padding mirrored. I'll also set the button's icon size explicitly so the padding survives.

Tests should pin `scaled(designBody)` to the application font's pixel size, and check that it rounds and clamps. They should also cover a font set in points.